When a label needs an unknown volume, the prompt only says "Please enter the Volume (mL)" (or whatever the record calls it). The operator learns the allowed range only after entering a value that gets refused. The prompt should name the range up front, in the same terms the check applies: low bound included, high bound excluded. When a bound is missing or is not a number, the prompt should leave that side out, because the check ignores it. This saves a round of refusals at the print station.

Today unknownVolumePromptText builds only "Please enter the " plus the label held one slot past the group's start in the record (rec[16] for the group at 15, rec[24] for the group at 23). It ignores the two bound fields that follow. checkUnknownVolume does read those bounds. Its refusal text says the valid range is "greater than or equal to 250 and less than 400", so 400 is refused while 250 is accepted. The prompt and the check disagree about what the operator may see.

I will add a second line after a newline that matches the check. With both bounds it reads "A number from 250 to under 400.". With only a low bound it reads "A number of 250.5 or more.", with only a high bound "A number under 500.", and with neither there is no second line. Bounds should appear as written in the record, so 250.5 is not reformatted. The key edge case is a bound that is not a number, such as "n/a" or "x". The prompt must treat that exactly as the check does, which means no bound. So I want the prompt to use the check's own bound parsing rather than a separate test for empty strings. Otherwise the two could drift apart.

Tests need to pin each of those shapes, including the non-numeric pair, using the record at group 15. The existing expectation for group 23 with 250 and 400 changes to the two-line text. The dialog test that compares the label of the volume prompt with the old one-line text also has to expect the new text.